When the monitor is killed, or the device is reset, while a session is running, that session's traffic is lost. The running session is only ever written to the snapshot file, and nothing moves it into the monthly log at the next start. Meanwhile the statistics keep counting that stale snapshot as today's running session, even when it belongs to another day. The next start should log the leftover session under its own time and month, count it toward the month's volume, and remove the snapshot. The statistics should only count a snapshot whose date is today.

`CMonitor::Start` zeroes the session and then computes `m_nMonthVolume` and `m_nTodayVolume` from the logged files. Whatever sits in `AktualPath()` from a previous run is never read back into the log, so a killed monitor's traffic disappears from the month. On the statistics side, `AddRunningSession` adds the first record of that file to the current day without looking at its stamp, so a leftover from the 19th shows up as running traffic on the 20th.

I'll add a `RecoverSnapshot` step in `Start`, right after `ZeroSession` and before the volumes are computed, so that the recovered record counts. It parses the snapshot and rebuilds a `SYSTEMTIME` from the record's stamp and `nDay`. The record goes into `LogPath(month, year)` of that stamp, not of now, because a session left over from the end of a month belongs to that month. I considered carrying the counts into the new session instead, but that would date old traffic as now. I push the record through `m_pending` and `FlushPending`, so if the write fails the record is kept and retried on a later tick. That means I can delete the snapshot either way. I skip a record whose month is out of range or whose received plus transmitted traffic is zero. I still need to check whether `ParseTrafficLog` guarantees a well-formed stamp before I trust `stoi` and `substr` on it.

For the statistics, `AddRunningSession` will take the date string from `FormatDate(now)` and compare it with the first ten characters of the stamp. Both `Day` and `Month` need to pass that date.

Tests should pin down the following. A snapshot stamped 07.12.2026 23:00:00 with 500 received and 20 transmitted is logged with its stamp and peak, `MonthVolume` is 520, and the snapshot file is gone. A snapshot from the 19th adds nothing to the 20th, either in `Day` or in `Month`.